When an archiver stores data it read from standard input, for example `printf … | 7zz a -si`, the entry has no name at all. Our engine drops such an entry, so opening the 7z or zip archive shows nothing and the data cannot be reached. Other archivers list it under the archive's file name without its extension. We should do the same, so "piped.7z" lists a file "piped" whose contents read back exactly. A folder with an empty path should still be rejected.

Right now addEntry returns false as soon as the path is empty, before any sanitizing. Every reader that meets a nameless member therefore loses it without a sign. The zip reader has its own trouble too. An empty raw name goes through utf8ToWide or oemToWide, and I am not sure either returns a value for empty input. If one returns nothing, the entry is dropped in the reader before addEntry ever sees it. So the zip reader should turn an empty raw name into an empty u16string directly and pass it on.

The naming should live in addEntry, not in each reader, so that 7z, zip and any other format behave the same way. wrapperName from engine/extraction.h probably already strips the extension for single-stream wrappers, and it fits here. I apply it only when a codec is present. A null codec is how a folder is added, and a folder with no path still names nothing useful and should keep returning false. If wrapperName itself returns an empty string, which can probably happen with an archive named only by an extension, I still return false. The header comment needs to describe this new contract.

The existing test that expected add(u"") to fail now has to add a folder with an empty path and still expect failure. A new test checks that a nameless file in the fixture archive lists as "a". It then builds real 7z and zip archives through `7zz -si`, when the tool is present, and checks that each lists only "piped" and reads back "from a pipe" exactly.